The per-entry page writers for monsters, items, uniques and affixes are exposed in their headers, but nothing outside their own source files needs them. Each category's public surface should be only its category entry point, so that these page writers become file-local helpers and callers cannot rely on them.

Today `WriteMonsterPage` sits after the anonymous namespace closes in the monster source. `WriteResistanceList` also sits outside it, between that closing brace and `WriteMonsterPage`. The monster header declares `WriteMonsterPage` next to `MonsterCategory`. The item, unique and affix headers do the same for their page writers. The only thing that probably calls each page writer is its own category function, so the declarations only widen the interface.

In the monster file I move the namespace's closing brace so that `WriteMonsterPage` falls inside the anonymous namespace. I keep `WriteResistanceList` after it, still with external linkage, because it may well be used elsewhere. Its callers still need a look. `MonsterCategory` stays where it is and can still reach the page writer, since it follows in the same file. I drop the header declaration, and I do the same for the item, unique and affix writers in their files. I also need to check that no other translation unit or test calls these writers, because that would now fail to link. The build itself pins this down, and the generated pages should come out unchanged.